When another process opens a source file for writing while the run is reading it, the run should give the file up to that process. It should not keep a body copied from a file that was changing. This matters most in HTTP mode, where the other process may be another run. Such an interruption must not be treated as a temporary failure to retry, and the strip should know it was interfered with.

Today keep_body marks any failure from fill_body_file as temporary. It calls end_source_reading only when everything before it succeeded, and it ignores what that call returns, on the view that a source read whole was read whole. On POSIX, reading will now hold a read lease. A writer breaks that lease, and reading, filling the body file or ending the reading will then give REASON_IN_USE. So keep_body can no longer discard the result of end_source_reading. I will call it whenever nothing has failed yet. If it reports REASON_IN_USE, that becomes the reason, so the body is never kept. I still ignore its other failures, as before, because a reading that did not end cleanly was still complete. REASON_IN_USE is the file's owner at work, not a passing error, so it does not set temporary.

In strip_once, at the done label, REASON_IN_USE should set *interfered, since in HTTP mode the other process may be another run. Doing this at the label covers every path that jumps there. The POSIX test for a copy-back target refused while the file is read now expects end_source_reading to report REASON_IN_USE. A test of keep_body should also pin down that a writer arriving mid-read leaves no kept body and no temporary mark.